The capture generator still finds slider captures by walking the mailbox board one square at a time from each queen, rook and bishop until it hits something. The quiet-move and evasion generators are moving to bitboard rays at the same time, and captures should follow so that all three share one slider path. The list of captures must stay exactly the same, in the same order (rook directions before bishop ones, in the existing step order). The search depends on that order, and a faster generator is the goal.

Today a local helper, AddCaptureRays, takes the colour of the man on gen_from and steps along each of four mailbox offsets while the cell is EMPTY. It then adds the square it stopped on if that cell holds an enemy figure. The off-board border stops the walk and is never an enemy. Queens run the rook steps and then the bishop steps, rooks and bishops run their own. Knights and pawns already work from bitboards or their own helpers, so only the sliders need changing.

I want the shared generator code to hold the slider logic, driven by slider_rays, with direction indices ordered to match the old steps (+1, -1, +10, -10, then +9, -9, +11, -11). For captures the quiet squares are not wanted. The non-quiet mode only finds the nearest blocker, taking the lowest set bit on upward rays and the highest on downward ones, and adds it if it is an enemy man. A ray with no blocker runs off the board and adds nothing, which matches the old border behaviour. Captures have no filter, so keep is all ones. I take enemy men from MenOf rather than OwnMen, because a king square whose king is gone must count as empty, as the mailbox cell would. Occupied is the union of both sides' MenOf. The knight line keeps using the existing enemy mask. Both local wrappers and AddCaptureRays go away.

A test should compare the new capture list against the old one, including order, over many positions. These should include sliders on edges and corners, long open rays, a friendly man blocking before an enemy, and positions with a missing king.